The PDbase header and parameter records are byte-packed images of the file format, so their multi-byte fields sit at unaligned offsets. Taking references to those fields, as std::max, range-for and test macros do, means misaligned access. The records should keep their exact byte layout but be usable like plain values at any address, and the text export must keep its clamping.

PdbaseParamLine builds one text line per parameter record. Before filling the fields it clamps UpdateRateHz to at most 99999 and StreamPart to at least 0, each with a conditional expression that has an int literal on one side and the record field on the other. The record fields are becoming a wrapper that holds the little-endian bytes and converts implicitly both ways: from the plain type through its constructor, and to the plain type through operator T. With an int on one side and the wrapper on the other, the conditional operator can convert either side to the other's type, so the expression is ambiguous and does not compile. The comparisons are still fine, since the wrapper has no operator> of its own and simply converts to int32 for the built-in one.

I call Get() on the field in the false arm so that both arms are plain std::int32_t. This matches the std::max call in the binary loader, which has the same kind of fix. A static_cast would work too, but Get() reads more plainly. Other conditionals or reference-taking uses of these fields elsewhere in the project still need a look. A test should check three cases: an update rate above 99999 prints as 99999, a negative StreamPart prints as 0, and in-range values come out unchanged.